The adapter that answers the platform's package-file questions (find the newest object matching a key stem, compute an object's content MD5) is defined privately inside the storage service source. Nothing else can reuse it, and it cannot be tested on its own without standing up the whole service. It should be moved into its own storage-layer unit with a public header, keeping its current behaviour exactly, so other code and focused tests can use it directly.

Right now `StoredPackageObjects` is a final `PackageObjects` implementation declared outside the anonymous namespace but only in this service source. It wraps an `ObjectStore&`. `FindPackageObject` asks `FindObjectsByStem(bucket, keyStem, 4)` and keeps the object with the largest `lastModified`, using `>=`, so on equal timestamps the later entry wins. `ContentMd5Hex` looks up the object, reads its segments through `ObjectDataReader` in 1 MiB chunks, and returns `std::nullopt` when the object is missing, when the stop token fires, or when a read returns zero bytes before `size` is reached. Otherwise it returns `UpperHex(digest.FinishMd5())`. Keeping it here ties unit tests of that logic to the full service.

I'll move the class as it is into its own header and source under `storage/`, then include that header here in place of `storage/ObjectData.h`, which the service probably no longer needs once the reader code is gone. I'm lifting the code over, not reshaping it into something like a free function, so the construction site in `Impl` can stay the same. The new source has to pull in ObjectData, the digest and hex helpers, and ObjectStore, and the build files need the new unit added. I still need to check whether anything else in this file depends on includes that `ObjectData.h` brought in.

Tests should pin down four things: the newest match is picked, ties go to the later entry, a missing object gives nullopt, and a requested stop or a short read aborts with nullopt. They should also check the uppercase hex MD5 on a body that spans more than one 1 MiB chunk.